When a page runs out of the picture and a table's top rule crosses it from side to side, with the same paper on both sides of that rule, the detector takes the quad closed by the rule as the page. This happens on the smaller search pictures. The page should be the whole paper out to the frame, not the part cut off at a printed rule.

Today outermostPaper passes over an outer candidate if its score is below kNearScore (0.85) of the best one's, or below kNearScoreToFrame (0.65) when the end is taken to the frame. A table rule makes a strong, straight edge. On a small picture it outscores the paper's faint outline by more than these margins allow, so the inner quad wins. The score can't tell the two apart, but the colour can. Beyond a printed rule the same paper goes on, while beyond the paper's real end it does not. So I plan a check, paperGoesOnBeyond, that samples along a side a few pixels outward, past the rule's blur. It needs paper-like colour close to page.paper along most of the side, and enough samples inside the picture. paperGoesOnBeyondMovedSides applies this only to the sides the outer candidate moves.

The ordinary threshold then drops to kNearScorePaperBeyond (0.7). Outer candidates between that and 0.85 are accepted only if the paper goes on beyond every moved side. This keeps the old caution for true page edges. I still need to check that the accepting branch is wired into the loop correctly.

The test runs the generated scene at two sizes, 160 and 192, both PartlyOutside. It pins down that the page is found to 0.95 and is the paper around the rule.